A unit paired over Bluetooth shows up as an rfcomm port on Linux, but the settings dialog does not offer it among the serial ports, and a saved choice of it is probably dropped. Users should be able to pick and keep such a port like a wired one.

The settings dialog fills its port box from a filtered list. On Linux that filter appears to accept only a narrow set of device names: its existing cases reject /dev/cu.x and /dev/pts/3. A port such as /dev/rfcomm0 is probably rejected the same way, so it never reaches serialPortInfoListBox, and a stored portName of "rfcomm0" cannot stay selected. I would rather widen the Linux side of the filter than add a special case for rfcomm alone. On-board UARTs such as ttyAMA0 and pseudo terminals are real links too. The rules that still apply are excluding the C232HM jig cable by its description, even when it sits on an rfcomm name, and dropping macOS tty.* call-in devices. The macOS cu.Bluetooth port should be accepted.

The filter's own data-driven test needs new rows for these cases. In the dialog test, I would feed it ttyS0, an rfcomm0 with an empty description, and a ttyUSB0 carrying a jig-cable description. The box should hold two entries, and rfcomm0 should remain current, both in the box and in settings().portName. The last detail line should read "Location: /dev/rfcomm0". The empty description matters because a Bluetooth device often reports none.